Several parser test files each carry their own identical copy of a small string-repeating helper. Those copies can drift apart, and every new test file has to copy it again. The test files should share one definition, the way they already share `run_on_thread`.

This test file defines a local `repeat(std::string_view, std::size_t)` inside its anonymous namespace. The helper reserves `text.size() * count` characters and appends the text `count` times. At least four other parser test files define it with the same body, so the duplication is the whole problem. The behaviour is correct. The shared test-support code already exports `run_on_thread` from "test_support/threads.h", and these files bring it in with a using-declaration.

I will put `repeat` in a shared "test_support/text.h" under the `test_support` namespace. Each file then replaces its local copy with `using test_support::repeat;`, so existing unqualified calls compile unchanged. The shared version must keep the same signature and semantics, including that a count of zero returns an empty string. The existing tests that build deep nesting with `repeat` are the check: they must still pass with the same inputs. The header needs a build target that every affected test links against, and that still needs to be set up.